When a key press stops a running fit, the program keeps the best state it found and that state's model, but it never tells the user. The user should get exactly one message under the FIT caption saying the fit was stopped and the best fit was kept, with its rmsd.

The FitKeysTable cases already check that a key pressed at any point during a fit leaves the best state and its model in place, with no key pending, the stop flag cleared and no input held. What is missing is any sign of this for the user. A fit that simply ends early looks no different from one that converged, and the rmsd left on screen is easy to misread. So the path that ends a fit on the user's stop needs to put up a notice. It should say what happened and quote the rmsd of the kept best fit. It must appear once, even if several keys arrive or the stop is noticed at more than one level of the fit loop.

The test walks the UI transcript for FIT entries whose text starts with "fit stopped by the user: the best fit found so far is kept (rmsd = ". It counts them and requires exactly one. It also parses the number after "= " and checks it against the rmsd the case already records as after, within 5e-6, so the message must print enough digits. Because it runs across every table case, it also covers stops that come early or late in a fit.